The main window still assumes the old source layout. It reaches paged view models, the sales desk, access control and the data-module journal and rules through their former locations, and it takes the access object from the configuration namespace. Those pieces now live in their own modules, so the window needs to follow them. Its error handling also only recognises store failures. A failure raised by another layer, such as access or rules, can escape a guarded command or the startup and close handlers instead of being reported. The window should report any platform error the way it already reports store errors.

Today the main window includes the sales desk and paged view model from app/ui, the access header from config, and the journal and rule headers from under store. It takes a config::Access reference in its constructor and keeps it in m_access. Four places catch store::StoreError: guarded, tick, onFirstShow and closeEvent. Those headers and the access class are moving into separate widgets, sales/ui, access and datamodule areas, with Access now in its own access namespace. So the window no longer lines up with where things live. The header's forward declaration, the constructor signature and the member type all have to move to access::Access together, or the definition will not match the declaration.

For the catches, I could keep catching StoreError and add a second handler for each new error source. That grows with every module that is split out. Catching lv::platform::Error once covers all of them, and the other callers I am touching (JournalWindow, SettingsWindow, Returns, WriteOff, findInvoice) make the same switch. This only keeps store failures handled if StoreError is a subclass of the platform error, which is probably the case. I need to confirm that before relying on it. store/StoreError.h stays included for now. I should check whether anything in the file still needs it directly.

The wider catches change behaviour a little. In guarded and onFirstShow, an error from any layer now reaches m_prompt.error with its message, which is what I want. tick still silently leaves the point name empty, so any platform error during the title refresh is now swallowed too. closeEvent is the sharpest case. Any platform error during the refresh of Naklad, Rashod or Naklad_K now produces the "invoices damaged, call a specialist" message, even when the cause is not corruption. I think that is acceptable because that block only refreshes those views. The event is still accepted afterwards either way.

Other files also change: the main window header, the startup code that builds the window, and the other windows and sales rules that use the moved headers. A test should make a guarded command throw a non-store platform error and check that the prompt shows its message, not let it escape. It should check the same for a store error. It should also check that construction with an access::Access still works.